When a contextual menu is cleared so it can be rebuilt for its next opening, its recent-items submenu still counts as a live copy. It keeps receiving new entries, and the file menu's copy is not treated as the shared one. A cleared contextual menu should release its copy just as a deleted one does.

Right now liveCopies() prunes only null QPointers from installed(). That means a submenu drops out of the list only once the QMenu object itself is destroyed. A contextual menu that is cleared before its next opening probably only detaches the submenu rather than deleting it. The submenu survives and stays in the list, so additions still reach it, and myMenu() may keep treating it as shared rather than fileCopy. I'll make the pruning test whether the menu is still attached anywhere. A menu that is null, or whose menuAction() has no associatedObjects, is dropped. Pruning only on destruction, which is what the existing removeAll suggests, can't see a detach, and I'd rather not require every caller to unregister by hand.

The test should clear the contextual menu and check that myMenu() is the file copy. It should then add a new item and check that only the file copy gains it while the cleared copy stays at its old list. Resetting the menu afterwards should still leave the file copy shared. After a restart, both copies and the noted list should include the new item.